A unit whose vision is 0 still picks up a foe sitting exactly in its own row when looking for a target. Vision 0 should mean there is no band to search at all, so no target is found. Otherwise units meant to be blind still attack.

In the existing table for FindTargetLooksAlongItsLaneWithinRange, vision 1 covers only the own row: a foe at 21.0 is found, one at 21.2 is not, and one at 23.0 is not. Vision 2 reaches the next row. No case pins vision 0. I suspect the search band is built so it always includes the unit's own row, perhaps through a clamp or an inclusive bound. That would make vision 0 act like vision 1. I still need to read the target-finding code to see exactly where that happens.

I want vision 0 to return no target before any row test is done. I don't want to special-case the own row inside the band check, because that would leave the band maths muddled. The test case reuses the vision 1 setup, with range 9 and a foe at 22.0, 21.0, and changes only the vision to 0. It expects -1. Since it mirrors the "own row" case, the vision value is the only thing that can explain the different result.